The largest-catalogue shape (16 groups of 4 sections, 4 JX forms each, 127 JX sections, 8 forms, 4 JX forms) is hand-built separately in the combination-table tests and in the UI window test fixture. The two copies can silently drift apart. Define this shape once, in the shared test helpers, so every test uses the same maximal catalogue.

Right now LargestTables() in this test file builds a testing::CatalogueShape field by field. It assigns 16 entries of 4 to groupSectionCounts and groupFormCounts and sets jxCount to 127, formCount to 8 and jxFormCount to 4. The Window fixture in the UI test repeats the same five assignments before it writes the catalogue to disk. The comment that explains the arithmetic lives only here: 256 systems per JX section, 127 × 256 + 256 = 32,768 combinations. If someone changes one copy, the two tests stop exercising the same maximum, and no one notices.

I'll add a LargestCatalogueShape() factory next to MakeCatalogue in the testing helpers, returning CatalogueShape by value. The arithmetic comment moves to its declaration. I'm not adding a default argument or a constant, because a function that returns by value keeps callers free to tweak a copy. Both call sites become a const local set from the factory. Behaviour must stay identical, so the existing combination-count tests should still see exactly 32,768 combinations.